A JPEG decode cannot be interrupted today. Once started, it runs to the last row even after the controller that asked for it has been aborted. Read-ahead now prepares pictures in the background, so an abandoned decode of a large JPEG wastes time and holds up the next job. I want a JPEG decode, and a picture load that decodes a JPEG, to stop soon after its owner stops being busy. An aborted decode must report failure and leave the target bitmap as it was.

Right now `DecodeJpeg` takes only the data, the target and an error string. `DecodeWith` reads scanlines in batches of 16 (one at a time for CMYK) into a scratch bitmap until `output_scanline` reaches `output_height`, and nothing lets the caller stop it. I will add an optional `const TEngineOwner*`, defaulting to null so existing callers are untouched. The loop will ask whether the owner is cancelled when a batch starts on or past the next multiple of 100, so the first check comes at row 0. If it is cancelled, the decode returns false with "JPEG: cancelled". Checking every batch would also work, but once per hundred rows keeps the cost low, and the owner's flag is cheap to read anyway. `TPictureLoader::Load` and `Decode` pass the owner through to the JPEG path only. The kept-picture path does not take it, and BMP decoding stays as it is.

The test needs an owner that counts its looks: busy for the first N looks, then not busy. `OwnerCancelled` probably reads `IsBusy`. A 450-row picture gives five looks, one in each stretch of a hundred rows starting at rows 0, 100, 200, 300 and 400. With zero allowed looks the decode fails after one look; with three it fails on the fourth; with five it finishes and matches an unowned decode byte for byte. A failed decode must keep the old 3-pixel-wide bitmap. That holds because the result goes into `out` only on success.